When several detectors' lookup tables are merged into one integration result, every detector weighs about the same in a shared bin, whatever it actually covers there. Per-bin normalised tables hold coefficients summing to about 1 in every bin they touch, so a detector that barely reaches a bin counts as much as one that fills it. Merged results should weight each detector by the pixels' worth it contributes to each bin.

Today CsrLut carries only indptr, the narrow or wide index array, data and the dimensions. Nothing records how many pixels' worth a bin really holds. For a counting table that is fine, because every coefficient is a whole pixel and the coefficient sum is the pixel count. A per-bin normalised table, though, rescales each touched bin to about 1, so a merge that adds the sums treats all detectors alike in that bin. I will store a per-bin weight in the table, merge_scale: the bin's pixel equivalents over its coefficient sum, and 0 for an empty bin. An empty vector means counting, so existing tables keep their meaning and pay no memory for it. byte_size has to count the new vector.

Rather than have every caller compute the ratio, set_merge_scale takes the pixel equivalents, summed in entry order so they are reproducible, and divides them by the stored coefficients. merge_scales returns a vector for every table, falling back to the counting case. The builders that normalise and the multi-detector merge still need a look to wire this in. Tests should check empty bins give 0, counting tables give 1, and a partly covered bin's weight matches its share.